Opening a project with a very large manifest is slow and uses far more memory than it should. Decoding keeps the whole parsed document alive while every reel is rebuilt from it, and each small JSON object pays for a full keyed tree. Large projects should load noticeably faster and with a lower peak footprint, and refusals must keep reporting the same errors as today.

Today both the envelope step and `decode_manifest` parse the bytes into the platform's keyed `Value`, so every object becomes a sorted tree even though manifest objects have only a few members. `read_project` then walks the reel items and pushes each decoded `ProjectReel` while the whole parsed array stays resident. That means the JSON tree and the built reels are held in full at the same time. I want to switch the decode alias to the ordered representation and parse with `parse_ordered` in both places. In `read_project` I will null each item once it is read, so the reels grow into memory the text releases. This needs a `const_cast` on the array. It is acceptable only because the parsed value belongs to this read, and I should confirm that nothing reads those items afterwards. An early return from `MANIFEST_TRY` leaves some items nulled, but it refuses anyway.

Ordered objects change iteration order, so `members` must still name the lexicographically smallest unexpected key, matching the sorted tree. A test should pin that message with several unknown members, and it should check that a large exact-shape manifest round-trips unchanged.